Today a Ctrl-C or SIGTERM during startup does nothing visible. The stop signals are blocked from the first line of main, but nothing listens for them until the bot has identified itself to Telegram and published its menu. So a stop sent during migrations or that first handshake stays pending, and the process carries on. I want a stop to be noticed from the moment main starts. Startup should end promptly with a clear "interrupted by a signal" message, and migrations should stop cleanly between one migration and the next. A second signal during shutdown should not kill the process halfway.

Right now `BloquearSenales` blocks SIGINT, SIGTERM and SIGUSR2 for the whole process. The listener is a `VigiaSenales` object that `correrBot` creates only after `Usuario` and `FijarComandos`, using `Ctx::Fondo()`, which never cancels. Until then any stop signal just sits pending. Migrations also run with `Ctx::Fondo()`, so they are blind to it. When the bot finishes, `Soltar` wakes the thread with SIGUSR2 and then unblocks SIGINT and SIGTERM, so one more signal kills the process with the default action. The cause is that listening and blocking start at different times and live in different places.

I'd rather have one listener for the whole process, started in `VigilarSenales` under a `std::call_once`. A static `std::stop_source` hands out tokens through `TokenDeParada`, and `SenalRecibida` reports the first signal, recorded with a compare-exchange from 0. The alternative would be to create `VigiaSenales` earlier and pass it down, but then the callback and its lifetime are tied to whoever owns the object. Also, `correrBot` calls the setup again, and with the class that would mean a second thread competing in `sigwait`. I'll detach the thread and leave it in `sigwait` for good. That way SIGUSR2 and `Soltar` go away, and a second signal is absorbed instead of killing the process halfway through a shutdown.

Callers have to change. `main` and `correrBot` call `VigilarSenales`. `correrBot` builds its `Ctx` from the token, also for identification, and gives a specific fatal message when a stop interrupted it. Migrations receive the token so they can stop between migrations. The signature of `migraciones::Run` probably needs a look. A test should send SIGTERM to the process and check three things: the token reports `stop_requested`, `SenalRecibida` returns SIGTERM, and a later SIGINT neither changes that value nor ends the process. It should also check that calling `VigilarSenales` twice is harmless.